The game now keeps the best number of rows reached across runs, but the player never sees it. It should show as "RECORD n DE m" under the title screen and when a run ends. It should stay off the screen during play.

Right now lineasHud builds the HUD text lines from EstadoHud. It adds the restart and quit hints, and when paused outside the title or a win it adds the pause menu. Nothing reads the stored best. I plan to add one line, "RECORD " + record + " DE " + filas. It goes at y 150 for an ended run and at 50 under the title, so it clears the other title lines. The font has no accents, so it is RECORD, not RÉCORD. The line shows only when record > 0, so a first run with nothing kept shows nothing. It shows on the title, when the run is won, or when the astronaut is dead but not paused. The dead-and-paused screen already carries the pause menu, and I don't want the record crowding it. It never shows during play.

EstadoHud needs a new record field after the existing ones. Whoever fills it probably has to pass the best for the current map length. The tests should pin down several things. The title line reads "RECORD 23 DE 50@120,50". On a death it sits at index 3 at 120,150, and it also shows on a win. Play has no record line, and dead-while-paused keeps its old count of lines.